The replay recorder writes its command lines with its own string-building code, separate from the code that parses command scripts and from what the browser host sends. Nothing keeps these in agreement, so a recording can drift into text that plays back as different input or fails to parse. The recorder also still learns whether the item panel is open by parsing JSON trace text, although hosts now receive game events directly. I want the recorder to write each input in the one shared command form, so that every line it records reads back as the same input, and to follow the panel through game events.

Today RecordingHost derives from Host and holds inner_, forwarding Present, SetCaption, ShowError, Trace and OpenAudioDevice by hand. Its LineFor spells every command itself: "click" for a press away from the panel area, "mouse down x y" inside it, "hover 0" for a move outside the panel area, "hover n" over a choice button, "choose", "key" with KeyName, "wheel", "close", the raw command text, and an empty string for input the game ignores. That is a second copy of the command grammar, and the parser and the browser host have their own ideas of it. The panel state comes from reading Trace JSON with ReadReport and watching for Panel and PanelHidden reports.

The Host interface is moving to a single Report(const GameEvent&) in place of SetCaption, ShowError and Trace, so the recorder's Trace override no longer has anything to hook. Rather than write a new forwarder by hand, I'll derive from ForwardingHost, reach the wrapped host through inner(), and override only NowMs, WaitEvent, ConfirmYesNo and Report. Report forwards and then hands the event to a PanelWatch, which replaces the panelOpen_ flag and the JSON parsing, so the extras/Report include goes.

For encoding I'll split the job in two. The recorder still owns the knowledge of what the game does with an input: a press off the panel is a picture click wherever it lands, a move over an open panel does nothing, a move onto a choice button is a hover. But it should express that as a normalised HostEvent, not text. AsPlayed returns the event moved to kPictureClickX/kPictureClickY for picture presses and moves, to kChoiceCentreX and ChoiceCentreY(n) for a button hover, the event unchanged for keys, wheel, choose, command and close, and nullopt for KeyUp, MouseUp, and moves over an open panel. Then CommandLineFor from the automation encoder turns that event into the line. This keeps one place that knows the grammar, shared with the browser, and lets the encoder choose the short forms itself from the canonical coordinates. InPanelArea and the Point helper leave this file; the panel-area test is presumably available from the input layout now, which I should confirm.

Edge cases: CommandLineFor may itself decline an event, for instance AudioDone, so WaitEvent must check both optionals before writing. Ticks are still handled before either step by setting tickNeedsTime_. The duplicate-pointer suppression has to compare the encoded line, since two raw moves at different spots off the panel both become the same picture-click position and should collapse to one line, as "hover 0" did before. The kTickMs constant here is unused once the shared pieces own the grid, though the header's comment about 20 ms ticks still describes lastTickMs_.

Elsewhere, the header drops the forwarders, the AudioDevice include, inner_ and panelOpen_, and documents AsPlayed. The web host moves caption and error onto Report, and every other host needs the same treatment. CommandScript probably moves under automation alongside the encoder, so includes need updating.

The test that matters is a round trip: a list of HostEvents covering tick, picture and panel presses including out-of-range coordinates, picture and choice-centre moves plus one just off a centre, mouse up, wheel, ordinary and odd keys, key up, choose, a command with non-ASCII text, and close, each encoded and parsed back with matching type, value and text, and with matching position for all but tick, command and close. The script should start with "tick" and "click", and AudioDone should have no encoding.